In the front view, the letter rows play notes on the patch's keyboard modules: a key's press opens a gate and its release closes it. If I hold a letter key and then open the name entry (F4) or the load dialog (F3), the dialog takes every event, including the letter key's release. The note then hangs until I press and release that key again. Opening either dialog should close any gate that a held letter key opened. A gate opened some other way, such as by a MIDI note, must stay open.

Right now `press_key` and `release_key` fall through to a private note-key table when neither the view's own table nor the shared one handles the key. A press calls `Touch_note` on the keyboard named for that letter. A release calls `UNTRIG` on that keyboard. Nothing remembers which letters are down. The only way a gate closes is the release event reaching `release_key`. While the F4 name entry or the F3 load dialog runs its own loop, that event goes to the dialog and is gone. So the held letter's note keeps sounding after the dialog is dismissed.

I don't want to replay or re-inject the lost key-up. The front view can't know what the dialog swallowed. Instead, the letter keys need to keep a record of which of them are held. Then the dialog openers can let go of exactly those keys. That means moving the table out of this file's anonymous namespace into a small shared unit under panels/note_keys.h. It offers press, release, and a "release everything held" call, and `press_key`/`release_key` shrink to calling it. The dialog paths, and probably the place `load_dialog` is invoked, still need a look so the release-all call happens when each dialog opens.

Releasing per held key rather than untriggering every keyboard matters for the MIDI case. If KEY_1's gate was opened by a MIDI note and the held letter is `q` on KEY_3, only KEY_3 should close. Untriggering all keyboards would cut the MIDI note. The held set is global state, so it survives from one test to the next. Tests that depend on it should start by releasing whatever earlier tests left held. `TheKeys` needs that too.

The test holds `q` and checks that KEY_3's state is 1. It touches KEY_1 directly to stand in for a MIDI gate. Then it opens the dialog, sends the `q` release (which the dialog takes), and dismisses the dialog with Escape. After a run, KEY_3 must be 0 and KEY_1 still 1. It should do this for both F4 and F3, with the load dialog hook building a real `LOAD_DIALOG` that Escape closes. Between rounds it untriggers KEY_1 and drains the events.